The holiday mark-up panel behaves differently depending on the window. The charge entry window sizes it tall enough to show every mark-up, but the assessment form places it at a fixed inset over its grid, so rows can fall out of reach there. The two windows also build the panel separately: the list is read-only in assessment but editable in charge entry. Both windows should build, open and size the panel the same way, with every mark-up reachable and the list never editable.

Right now this window builds its own `pctMarkup` frame inside `Frame2`. The frame holds a "Mark-up" label, a stretch, a 22-pixel-wide `ToolbarButton1` close button, and a `grdMarkup` list with no edit restriction. The assessment form keeps a near-copy of that code, but its copy sets `NoEditTriggers`. The fitting logic in `placeMarkupPanel` exists only in this window. It computes the list height from the header plus one default section per data row, adds the layout margins, spacing and button height, and caps the result at the parent's height. The assessment form skips all of that and uses a plain inset rectangle. Both files also define the same local `button` helper. These copies drift apart because nothing ties them together.

I will move the panel's construction and its open-and-size step into `ChargeGrid`, next to `fillMarkupList` and `pickedMarkup`, since that class already owns the mark-up list. The builder returns the frame and hands back the list and close button through out-pointers, so each window keeps its existing members and object names. The `button` helper becomes a shared `FormParts` function. Here I will alias it locally so the other call sites in this file stay unchanged. `buildMarkupPanel` then becomes a one-line delegation.

A few details need care. The shared opener measures the band as the first layout item's size hint rather than the button's hint, and it caps at the panel's parent height. For this window the parent is still `Frame2`. The title now takes stretch factor 1 instead of a trailing stretch. The list also becomes read-only here, which is a deliberate behaviour change.

A test should pin down several things:
- The panel starts hidden and keeps its object names.
- An empty list shows the "no mark-up on file" message and unticks the box.
- An opened panel is tall enough for every row unless the parent limits it.
- `grdMarkup` refuses edits in both windows.